The dataset diff benchmark reports wall time only for the diff itself. When the machine is busy, those times drift, and it is hard to tell whether the diff costs more than plainly rating the same part of the catalogue. I want the batch run over that part measured alongside the diff, so the processor times of the two can be compared directly.

BM_DatasetDiff times the comparison of the two catalogues, and nothing in this file times the work it must beat. Rating the same part in one batch is that baseline. Wall times shift with whatever else the machine is running, so comparing across separate runs or tools is unreliable. Google Benchmark already reports CPU time per benchmark, so a second benchmark registered next to the first puts both figures in one report. I build a CataloguePlan over w.before and Part(), then run RunCatalogue with CSV output on one thread. The callback only adds up the text sizes and returns true, so the work stays in rating and formatting rather than in output. DoNotOptimize keeps the result from being discarded.

I keep Unit(kMillisecond) and Iterations(5) the same as BM_DatasetDiff so the rows line up. Items processed is w.rows per iteration, which gives a per-row rate I can set against the diff's. Constructing the plan inside the loop is deliberate, because it belongs to the batch's cost. I assume the diff also builds its plans as part of its work, but I still need to check that against BM_DatasetDiff's body. The Comparer in the other file now keeps old figures once per figures index. This benchmark is the yardstick for seeing whether that brings the diff's processor time close to the batch's.